Reading an AC21-style record that sits in a layout with a string stream, but whose flag bit says it has no string data, goes wrong. Its texts, such as CMC colour and book names, are read inline from the main stream, and every field after them comes out misaligned. Such records should give empty texts and leave the main stream intact.

Today `read_text` takes text from the string stream when `text_stream_present()` is true. Otherwise it calls `main_.read_variable_text()`. That fallback is right for layouts that never have a string stream. For a layout that does have one, it is wrong when a particular record's flag says there is no string data: the reader then consumes bits from the main stream as a text length and contents. `read_cm_color_with_names` and `read_cm_true_color` read their names through the same path, so a CMC colour followed by a BS decodes the BS wrongly. The fix is to tell apart "no string stream at all" (`text_` is null, so read inline) from "string stream exists but this record has none" (return empty). I prefer this to patching each caller.

A test should build a main stream holding a CMC with a colour-name flag, then a BS of 42, then a cleared flag bit. It should call `setup_text_and_handle` and check the RGB colour, an empty name, the value 42, and `check_error`. I also need to update the header comments for `read_text`, `read_cm_true_color` and `read_cm_color_with_names`.